The keyboard-shortcut test for Edit → Undo does not reliably move the focus out of the data panel's fields before pressing Ctrl+Z. Those fields handle Ctrl+Z for their own typing, so the test may not exercise the menu's Undo at all. The test should put the focus outside those fields and confirm it is there.

For the "MENU_Edycja_Cofnij" case, the test opens a copy of a.wgf and makes one change with TOLP_cmbSkaPozChange(5) so there is something to undo. It then calls setFocus on PROF_pbxProfil. Nothing checks that this works. If that widget does not accept focus, which seems likely, the call does nothing and the focus probably stays in a QLineEdit of the data panel. Ctrl+Z would then go to the field, and the test would not notice.

I'll give the focus to F().PROF instead and assert PROF->hasFocus() straight away, so a failed focus move fails loudly at that point. I could instead change the focus policy of PROF_pbxProfil, but that changes how the application behaves just to suit a test, so I'll leave it alone. I'll also reword the comment to say why the focus has to be outside the fields. The later check that Fokus() is a QLineEdit stays limited to the other menu items. Whether hasFocus holds in the test environment, for example whether the window needs to be active, still needs checking when I run it.